The hover swap for the help, exit, YC and expand images is written out twice, once for each hovered signal and once in rest(), with the expand button's collapsed-only rule handled as a special case. Each pair, and whether it is restored only while collapsed, should be declared once. That keeps hover and reset from drifting apart when images are added or changed. Visible behaviour must not change.

Today the MainWindow constructor connects hovered on help_, exit_, yc_ and zk2_ to four near-identical lambdas, each showing the bright image and hiding the plain one. rest() undoes the first three unconditionally and undoes the expand pair only when navCollapsed_ is true. The zk pair is reversed: zk2_ is the resting image and zk_ the bright one. Because the hover and reset code are separate hand-written lists, a new pair or a changed condition has to be edited in two places. I'll add a small HoverTwin struct holding plain, bright and an onlyCollapsed flag, and keep a twins_ vector on the window. The constructor then loops over twins_ to connect hovered, and rest() loops over it too, skipping entries marked onlyCollapsed while the bar is expanded.

I capture t by value in each lambda rather than this, so the handler holds the two pointers directly. The expand entry must be listed as {zk2_, zk_, true} to keep the existing orientation. The credit_ label stays separate because it changes font style instead of swapping images. A test should confirm that hovering each image shows its twin, that rest() restores all of them, and that it leaves zk_ alone while the bar is expanded.